When a gateway child is ended, the kill is followed by a bounded wait. If that bound runs out, the reaping is handed to a background wait that nobody owns and that can outlive the runtime. Killing a gateway should reap it on the caller's own thread, so that no stray wait thread or zombie is left behind.

Today the comment on end_gateway_child promises only a bounded wait after the tree is killed. The old child-process tests also show a handle that is dropped while its child still runs getting reaped "in the background". So a wait can be left running that no one owns and that may outlive the runtime. The new tests count watcher threads and all threads of the process, and they require both to be back to their earlier numbers once the runtime is gone. Those tests cannot pass while such waits exist. Since a SIGKILL cannot be refused, an unbounded wait on the caller's thread after the kill always returns, so I plan to wait there until the child has ended.

A child that has already exited is still reaped and otherwise left alone. A dropped handle whose child still runs no longer waits for it at all. That child stays with its owner, which is why the runtime test kills and waitpids the held gateway itself. The ChildProcess drop behaviour also changes: it reaps only a child that has ended and starts no thread for one that is running. A released gateway must still be collected when it ends, and the runtime test checks this by pumping the main loop until the child is reaped. The tests should pin down that no zombie is left, that the thread counts return to their earlier values, and that a running child is left unwaited.